When a long command starts, the gauge sits at 0% for a while and the window's first event pumps come late. The object that maps the sample buffer's pages ahead of the writer starts a helper thread that runs through the whole buffer at once. It competes with the writer and the window exactly while the writer is in its first block. On a single core it only takes turns with them. The helper should stay idle until the writer moves past its first block, then keep only a limited lead. On one core there should be no helper at all.

Today the TPagesAhead constructor starts Helper right away. Its loop claims blocks with a relaxed fetch_add on Next and calls Map on each one until Blocks is reached. Nothing ties its progress to the writer. While the writer fills its first 2 MiB block, and the window pumps its first events and should show the gauge moving, the helper is faulting in the rest of the buffer as fast as it can. That costs CPU time and memory bandwidth at the moment the user is waiting for a first sign of life. The destructor stores Blocks into Next and joins, so the helper stops after the block it is on.

I want a limit the writer controls. I will add an atomic Allowed that starts low enough to hold the helper back until the writer asks for its second block. The writer then raises it to stay a bounded lead ahead. The helper compares its candidate block with Allowed and sleeps with atomic wait when it reaches the limit. When it wakes, it reloads Next, because the writer may have taken blocks in the meantime. It now claims a block with compare_exchange_weak instead of fetch_add. A blind fetch_add would push Next past the limit and claim a block the helper then must not map. I prefer atomic wait and notify to a mutex and condition variable because the writer's fast path only needs a store and a notify. The Reach side still needs a look, since it has to raise Allowed and notify as the writer crosses blocks.

The destructor changes as well. It still sets Next to Blocks. If there is a helper, it also stores SIZE_MAX into Allowed and calls notify_one, so a helper asleep at the limit wakes, sees Next at Blocks and leaves before the join. Without the notify, the join could hang forever. If the helper was never started, it returns early.

On one core a helper brings no parallelism, only context switches against the writer and the event loop. So the constructor checks sched_getaffinity and returns before starting the thread when CPU_COUNT is below 2. If the call fails, I keep the helper, which is the old behaviour. The writer presumably maps its own blocks anyway, so nothing is lost.

The test needs an address-space view of what is mapped. I will use an anonymous mapping of 64 blocks, count resident pages with mincore, and round the count up to blocks. Begin is aligned to a block so the writer's first block is the buffer's first 2 MiB. After Reach(1), exactly one block should be resident. After Reach(Block + 1), one core should show exactly 2 blocks. Several cores should show more than 2, proving the helper runs, and at most 2 plus 16, proving the lead is bounded.

Because a loaded machine may start the helper late, the count is polled in 30 ms steps until it stops changing and reaches a minimum, or until about 5 s pass. The one-core pass pins the test thread to one allowed CPU. That works because the constructor reads the calling thread's affinity. A scoped guard restores the original mask even when an assertion returns early. The multi-core pass is skipped on a one-CPU machine. Alongside this, window_bench's gauge mode will also report when the gauge first leaves 0%, which is the effect the change should show.